The render command is gaining batches: `--batch PIN=FILE`, repeated, or a glob or folder given to `--in`. Those texts have to be split into pin and value exactly as `--in`, `--set` and `--out` already are. That includes names that themselves contain '=', such as "Pre_Gain (U=10)=20V". Today the logic that decides where such a text splits can only be used inside one source file, so the batch code cannot reach it. It should be shared, and splitting should behave the same everywhere.

Today `AssignmentSplitter` sits in an anonymous namespace, defined inline. Its `Split` passes `AssignmentSplit` an `is_pin` predicate. That predicate returns true at once when the text holds fewer than two '=', so a plain "PIN=VALUE" never touches the module. Only a text with several '=' calls `Pins()`. `Pins()` loads the module through `FindModule`/`LoadModule`, opens an instance with a default `InstanceConfig`, and caches both in `library_` and `instance_`, so the module is opened at most once per splitter. A load failure is rethrown as an `Error` that starts with "module <name>: ".

The batch code needs this same decision for its `PIN=FILE` arguments. Copying the class would let the two drift apart, and a batch with '=' in pin names could then open the module a second time. Turning it into a free function that takes the module name would drop the lazy, cached instance. So I am moving the class out of the anonymous namespace. Its declaration goes into a header, and this file keeps only the out-of-line definitions of `Split` and `Pins`, with the bodies unchanged. The header needs `<memory>`, `<string>` and `<utility>`, plus the tqhostlib `Library` and `Instance` types. It must keep `library_` declared before `instance_`, so that the instance is destroyed before the library that backs it. Whatever batch code includes the header still needs a look, to check it builds one splitter per module and reuses it.

Tests should pin down three things. A text with a single '=' splits without loading anything, even if the module name is bogus. A text with several '=' loads the module once across repeated `Split` calls. A load failure carries the "module <name>: " prefix.